The test parameter used for the controls chunk only answers a value getter for its own kind. That makes it impossible to test how the chunk writer picks a kind for a parameter whose getters succeed for several kinds, as real parameters can. Tests need a way to make a test parameter also answer for other kinds they name. Then the chunk's choice of stored kind can be pinned down.

Right now each GetValueAs getter on KindParameter compares against mKind and returns false unless the kind matches exactly. Every parameter in the chunk tests is therefore single-kind, so the order in which the chunk code tries the getters is never exercised. A real AAX parameter can succeed for more than one getter. I want a test where a float parameter also answers int32, bool, double and string, and so on down the list, to check that the save stores each parameter as the first kind it answers. With the order Fl, In, Bo, Do, the expected payload is d, l, l, d.

I'll give the header a public set of extra kinds, alsoAnswers, that a test fills in directly. I'll add a private answers(kind) helper that is true for the parameter's own kind or any kind in that set. Each getter then calls the helper instead of comparing against mKind. A public set is simpler than adding constructor overloads, and the default empty set leaves existing tests unchanged. The header comments need updating to describe the new behaviour, and the header now needs to include set.